Every start of the client currently pays a few milliseconds just to load libcurl and everything it drags in (TLS, LDAP, SSH and more), even though the updater only needs curl when a download actually begins. Most sessions never download anything. libcurl should be loaded only when the first update download starts, so startup no longer carries this cost. If libcurl is missing or cannot be initialised, the updater should log a warning and report the download as failed, not crash.

Today the updater's transfer code calls libcurl directly. The Transfer constructor runs curl_global_init once through a function-local static whose result is ignored, then creates a multi handle. Every later step goes straight to libcurl's exported functions: waking the poll, performing, reading info, setting options on the easy handle, getinfo for the status, and strerror. Because these are direct calls, the binary links libcurl, and the dynamic loader maps it and its dependencies at every start, whether or not a download ever happens.

To defer that cost, I will stop calling curl's symbols directly and go through function pointers resolved at runtime. QLibrary is already available through Qt and handles the platform differences, so I load "curl" with major version 4 and resolve each function the transfer uses into a small table, typed with decltype of the real declarations. That way the curl header still checks signatures and constants like CURLOPT_URL and CURLE_OK stay usable. The table is built once inside a static initialiser and curl_global_init runs there as well, replacing the constructor's static. Unlike the old code, a failing global init now counts as a load failure instead of being silently ignored.

I prefer passing the table into Transfer as a const reference over keeping global calls, because then a Transfer cannot exist without a loaded libcurl. ensureThread becomes the single gate: it loads curl before creating the Transfer and the thread, and returns false when loading fails. The header declaration changes to return bool, with a comment that false means libcurl is missing. In the download path, right after reporting the downloading state, a false result calls onTransferFailed with the current generation and returns before anything is posted. Whether every other caller of ensureThread, for example downloadUpdate, needs the same check still needs a look.

Edge cases. The loader keeps its result in a static, so a failed load stays failed for the whole process, and the warning is logged only on that first attempt. Later downloads go straight to the failure path. That is acceptable, since installing libcurl mid-session is unlikely. The static initialisation is meant to run on the main thread, matching how ensureThread is already used, and the comment should say so. The resolve chain stops at the first missing symbol, and the warning text includes QLibrary's errorString, so the log shows why loading failed. The function-pointer casts have to match the variadic curl_easy_setopt and curl_easy_getinfo exactly; using decltype of the real declarations takes care of that.

Elsewhere, the build probably has to stop linking libcurl while keeping its headers on the include path. Otherwise the startup cost stays, because the library is still a load-time dependency. That belongs in the build files and needs checking there. Nothing else in Transfer changes behaviour; each curl call simply goes through m_curl.

A test should pin down that an update download fails cleanly, through the usual failed-transfer path, when libcurl cannot be loaded. No thread should be started in that case and nothing should crash. A second check should confirm that a normal download still completes once libcurl is loaded lazily. Ideally there is also a check that the client binary no longer lists libcurl among its load-time dependencies.